The STUN message code has no support for the ICE connectivity-check attributes from RFC 8445. It has no way to carry a request's priority, the nomination flag, or the controlling and controlled roles with their 64-bit tie-breaker. It also has no role-conflict error response. An ICE-lite agent, and the test peer that drives it, need to build and parse real ICE binding requests and answer a role conflict correctly. Until the message layer can express these, ICE checks cannot be exchanged with standard endpoints.

Today the attribute enum stops at the TURN and classic STUN set. It covers RESERVATION-TOKEN, SOFTWARE and FINGERPRINT, with nothing in the ICE range. The typed accessors offer GetUInt32 and AddUInt32, address, byte-string and error-code helpers, but nothing 64-bit. That is the gap: ICE-CONTROLLING and ICE-CONTROLLED each carry an 8-byte tie-breaker that no helper can read or write. The error enum also has no 487. I am adding the four ICE attribute codes: PRIORITY 0x0024, USE-CANDIDATE 0x0025, ICE-CONTROLLED 0x8029 and ICE-CONTROLLING 0x802A. I am also adding STUN_ERROR_ROLE_CONFLICT = 487, with "Role Conflict" as its reason text in StunErrorReason.

For the tie-breaker I want a GetUInt64 and AddUInt64 pair that mirrors the 32-bit one. It is tempting to fetch the raw value through GetByteString and decode it at each call site. A typed accessor keeps the big-endian handling in one place, though, and it rejects a wrong-length value the same way GetUInt32 does. GetUInt64 returns nullopt unless the value is exactly 8 bytes. It is built from two ReadBE32 calls, and AddUInt64 writes the high word first with two WriteBE32 calls. USE-CANDIDATE has no value, so callers can add it with the existing AddAttribute and an empty value. PRIORITY fits AddUInt32.

Tests should round-trip a tie-breaker whose high and low halves differ, such as 0x0123456789abcdef, to catch word-order mistakes. They should check that a 4-byte or 9-byte value yields nullopt, and that error 487 serializes with its reason. The scripted test peer will send PRIORITY, ICE-CONTROLLING and optionally USE-CANDIDATE. The ICE-lite agent still needs a look to confirm it reads these attributes.